Scanning an installed folder hashes thousands of files on several threads, and every file pays again to open the SHA-256 provider, allocate the hash object's memory and allocate a 64 KB read buffer. That setup costs noticeably more processor time than doing the same hashing with one setup per thread, and even more when other programs keep the processors busy. Each thread should set these up once and reuse them for every file it hashes. The digests must stay exactly the same, and a failed or unreadable file must not affect the next one.

Right now HashFile opens the file and hands it to HashOpenFile. That function builds a fresh Sha256Stream, which opens the algorithm provider and sizes the object. It also allocates a new 64 KB block, reads the file into the block and finishes the hash. HashInstalledFiles runs HashFile for each path through ForEachIndex, so this setup happens once per file. I'll make a FileHasher class that owns the provider, the object and digest lengths, the object memory and the read buffer. It sets these up on first use, and each thread keeps its own.

A thread_local hasher would hide who owns it. Sharing one behind a lock would put the threads in a queue. I'd rather hand each worker its own hasher, which means ForEachIndexOnWorkers has to tell the callback its worker index, below WorkerCount(count). HashInstalledFiles then keeps a vector of hashers of that size.

There are edge cases. I create a new BCrypt hash inside the same object memory for every file, so a read that fails halfway leaves nothing behind. I write the digest only after BCryptFinishHash succeeds. The block buffer is assigned last in Ready, so a hasher whose setup failed tries again at the next file. HashFile probably stays as a thin wrapper, and its callers need a look.

The test should run one hasher over every size case and check it against HashFile. It should check that a missing file gives STATUS_OBJECT_NAME_NOT_FOUND with an empty digest, and that a folder fails. Then it should hash the files again in reverse order, so each one follows a longer file, and check the digests against HashBytes.